Fusing the root file system writes every chunk whole, but nothing checks beforehand that all chunks end before the eFuse area or stay clear of the bootloader and kernel this same run has just written. A bad start sector can overwrite them or run past the card and leave a partial image. The step should refuse such a placement up front, showing "Check the partition and file size" and writing nothing.

Today FuseRootfs computes the chunk count from the image length and loops: read, write, verify. A failing read or write stops it, and by then earlier chunks are already on the card. The operator chooses the rootfs start, so nothing stops it from landing on BL1, the BL2 block or the kernel that the earlier steps of this run wrote and verified. I want a single check before the loop. Because every chunk is written whole, the span is kChunkSectors times chunks, not the image length; a 1-byte image still takes a full chunk. The end must satisfy start + sectors + efuseSectors <= totalSectors, computed in ULONGLONG so that a start of 0xFFFFFFFF cannot wrap.

For overlap I keep a small record in the dialog of the areas the bootloader and kernel steps write, at most three, with Clear and Add. A pure layout test is not enough, because the operator is allowed to place the rootfs and only what this run actually wrote matters. The interval test is half-open and skips empty areas. The BL1, BL2 and kernel steps still have to call Add, and each run has to start with Clear. I need to look at where those steps are. The old test that ran past the card end no longer reaches a write, so it becomes a short-write fault test. New cases should pin down the exact T - E boundary, one sector past it, the 1-byte image, and the wrapped start, each refused one with no writes and the file closed.